Slip ids, region currency symbols and decimal separators come from user input, and they are echoed into error lines on standard error and into CSV output. Today they can carry control characters, bidirectional reorderings or invalid UTF-8 straight into a terminal or spreadsheet, where they garble or disguise what is shown. The goal is that these fields reject such characters, and that messages and CSV fields always come out as valid UTF-8.

The UTF-8 helper header currently only offers DecodeUtf8, which returns a code point and length, or nothing when a sequence is overlong, a surrogate or beyond U+10FFFF. Callers that write user text to errors or CSV copy the bytes unchanged: RunSingle and RunCompare stream each message after kPrefix, and AppendCsvField only quotes. I want shared predicates here so the slip reader can refuse ids, currency symbols and decimal separators that hold control characters, which means C0 below U+0020, DEL and C1 up to U+009F. It should also refuse bidi controls, which means U+061C, the LRM and RLM marks, U+202A–U+202E and the isolates U+2066–U+2069. Both predicates are constexpr, working on char32_t.

For output I'll add an append that copies valid characters and writes U+FFFD for each byte that starts no valid character. It advances one byte on failure, not the whole bad sequence, so every stray byte becomes a replacement. This reuses DecodeUtf8 instead of a second decoder, which keeps what counts as valid the same in reading and writing. The header now needs string. Callers change too: a WriteMessage in the CLI, and the CSV field writer, which also prefixes formula-like text with an apostrophe. Tests should cover lone continuation bytes, truncated sequences, surrogates, valid multibyte text passing through unchanged, and the exact bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.